The INI reader test builds its own temporary folder under /tmp with mkdtemp, writes a file with a raw ofstream, and deletes both by hand at the end. If an assertion fails first, the cleanup never runs and the folder is left behind. Other test files repeat the same pattern. This test should use the shared scratch-folder helper that removes itself on every exit path.

At the moment, ReadsFilesAndReportsMissingOnes creates a "/tmp/skarvel_ini_XXXXXX" template and passes it to ::mkdtemp. It writes app.conf with std::ofstream and, at the very end, calls ::unlink and ::rmdir. An ASSERT_TRUE on got.ok() returns early when it fails, so a failure leaves the folder and file on disk. The conf test already has its own TempDir class that removes its folder in the destructor, which shows the way. I am not going to copy that class into another file. Instead I'll use the shared testing_support::ScratchDir from support/scratch.h, which the store, log, user settings and conf tests are switching to as well. Its destructor cleans up, and its Write(name, text) returns the full path, so that one call can replace the ofstream.

Once the manual unlink and rmdir are gone, the <sys/stat.h>, <unistd.h> and <fstream> includes have no remaining use and can go. <stdlib.h> stays. I'll bind dir as a const reference to scratch.path(), so the missing-file check and the "a folder is no file" check keep working as they do now. The test still pins down the same three things: the parsed values, failure on a missing path, and failure on a directory path.